The config-check test reaches into googletest's internal stdout capture, which is not public API and may change between releases. It also works out the repository root by cutting its own `__FILE__` at "/tests/" to find the shipped `packaging/config.txt.example`. Other test files repeat the same capture and path tricks. I want this test to use the project's shared test helpers for capturing console output and locating source files. A failing assertion should never be hidden inside captured output. The expected-message lists should read clearly as one string per problem.

Today ConfigCheck.ListsProblems checks that `check_config_main` does not echo the password "7351" to the console. It does this with `testing::internal::CaptureStdout` and `GetCapturedStdout`. That namespace is googletest's private machinery, not a supported interface. Other test files use the same calls, some of them on stderr too. So I want one project-owned capture helper that every test can share. It will sit in the support directory next to `testutil.h`. This file then only needs to include it and create a capture object. When the capture ends, the object returns what was printed.

There is also an ordering problem in the present code. `EXPECT_EQ(check_config_main(...), 1)` is evaluated while stdout is still redirected. If that expectation fails, googletest probably prints the failure straight to stdout. The message then lands in the captured text rather than the log, and nobody sees why the test failed. So I will store the return code in a local `rc` first. Next I end the capture and check the captured text for "7351". Only after that do I compare `rc` with 1. Both checks keep their meaning, but no assertion runs while output is being swallowed.

The path to the shipped example config is built by hand today. The code takes `__FILE__` and keeps everything before the last "/tests/". If the build passes a relative `__FILE__`, or a path without "/tests/", `rfind` returns npos. The substring is then the whole file name, and the test silently looks in the wrong place. I would rather ask a testutil helper for a file under the source root by its relative name, "packaging/config.txt.example". Whether that helper already exists in `testutil.h` or has to be added alongside the capture helper needs a look. Either way, the assertion stays the same: the shipped example yields no problems.

The expected-message lists are braced initializers of strings, and several entries span two adjacent literals. In such a list a missing comma concatenates two messages without any warning. Equally, a deliberate split looks just like a missing comma. I will wrap each multi-line entry in parentheses so the intended concatenation is explicit to readers and to checks that flag suspicious missing commas. Where the text re-wraps, I must keep the joined string byte-for-byte the same. For example, "is not '+' and 3 to " followed by "20 digits" must still join to the same text when split after "3 " instead. The same care applies to the stats_interval and sms_admin_numbers messages. The single-line entries stay as they are.

Other files move to the same helper at the same time. The integration test drops its own pty, clock and `within` helpers in favour of testutil ones. The crash test opens one capture on stdout and one on stderr. That binary builds from its own directory alone, so it includes the header by a relative path. I should check that the capture helper supports a stream argument such as stderr, with stdout as the default. I should also check that ending a capture restores the original descriptor.

The test must still pin down three things. The gateway's config check prints nothing containing the password. It returns 1 for a file with problems. The shipped example is clean. Every listed message must match exactly as before. The test passing with unchanged expectations is the evidence that the tidy-up altered no behaviour.